The menu bar on Linux is built once from a fixed list, so a popup cannot carry items that change while the program runs. The favorites popup ("收藏(&A)") shows only its fixed commands and never lists the user's saved favorites and folders the way it should. The favorites popup should list the current favorites below its fixed items, nested by folder, and bring them up to date each time it opens. Those items should behave like any other menu command, including their enabled and checked states. Unchanged favorites should not cause the rows to be rebuilt.

Right now `BuildMenus` clears the menu bar and `commandItems_`, then appends one `MakeItem` per top-level menu. After that the menus never change. `commandItems_` maps command ids to `Gtk::MenuItem*` so that `RefreshStates` can set sensitivity and check marks. Nothing lets other code add rows to a popup after the build. The favorites controller can produce its folder tree only when asked, through something like `MenuIfStale`, which returns nothing when the tree has not changed.

My plan is to keep, per popup text, a callback that returns an optional list of `MenuItem`s, together with the widgets it last appended. When `BuildMenus` finds a top item whose text has a callback and which has a submenu, it connects to the top item's `signal_activate`. That fires before the popup shows, so the rows are in place when it opens. Building lazily on open is better than pushing changes into the menu from the favorites side. That way the popup needs no observer wiring, and the stale check keeps repeated opens cheap: a nullopt leaves the current rows alone, and a list replaces them. The lambda looks the tail up by text instead of capturing a reference, and a rebuild clears every `shown` list, because the old widgets are gone at that point.

Replacing rows has one catch. `commandItems_` would still point at removed widgets, so I need a recursive forget that erases every entry pointing at a removed item or at anything in its submenu. Only after that do I call `menu.remove`. Once the new rows are appended I call `show_all` and `RefreshStates` so their states are right. The header also needs the new members, and `MainWindow` has to expose `CommandBars` so the frame host can register the favorites tail. Tests should check three things: a second open with nullopt keeps the rows, a replacement leaves no dangling ids, and nested folders are forgotten all the way down.